The extraction benchmark gets its peer times for NONE, LZ4 and ZSTD by running the external `../shared/bench/peers` script and scraping the numbers out of its printed text. It depends on a sibling checkout that may not be there, and it breaks quietly if that script's output format changes. It also times the peers apart from our own runs: only on the calling thread, outside our child processes, with no worker-count variant. Only xz is timed beside each row. Every row's peer should be timed in the same run and the same way as ours, with no outside script. The corpus instructions should point at `bench/make-corpus`.

Today the benchmark starts `VORLAN_SHARED_DIR/bench/peers` and writes its stdout to `peers.txt` through a small `run` helper. It prints that text, then `peerTimes` scans it for lines holding " pack " and "extract " and keys the times by a label such as "tar+zstd-3 T1". The row table maps each method to that label. LZMA has an empty label because the script has no xz row. For xz the benchmark builds `peer.tar.xz` itself once packing succeeds, and `xzSeconds` times `xz -dc -T<workers> | tar x` in a child through `inChild`. So the code already has two ways of getting a peer time. The scraped one is fragile and needs the other checkout, and the worker row of NONE, LZ4 and ZSTD only repeats a single-thread figure taken in a separate process tree.

I want the xz approach applied to every row. Each row carries a `Peer`: the method, the archive's file name in scratch, a pack command and an extract command. The two commands are templates with ARCHIVE, OUT and WORKERS placeholders, filled by a small `fill` that replaces every occurrence. The pack command runs after `cd` into the corpus's parent, as the xz one did, so tar stores the corpus under its base name. Pack commands: `tar cf` for NONE, `tar cf - | lz4 -q -f - ARCHIVE` for LZ4, `zstd -q -3 -T1 -f -o` for ZSTD, and for LZMA the same xz settings as now. LZ4 and ZSTD pipe the tar stream from `tarred`. Only xz's extract line uses WORKERS; for the others WORKERS does not appear, so the same figure is measured again for the worker row. That is honest, because those tools do not extract over threads. A generic `peerSeconds` replaces `xzSeconds`. It times the extraction in a child, into `peer-out`, and returns 0 if the command failed, as before. I considered folding these into the new `bench::timedShell` helper in the shared bench header, but `inChild` is what times our own extractions. Using it for the peers keeps both figures measured the same way, and it already gives peak memory.

In the replacement value given to `fill`, the search resumes past the inserted text. So a value that happened to contain a placeholder word, such as a scratch path with "OUT" in it, is not rescanned. But OUT is filled after ARCHIVE has been substituted, so an "OUT" inside the quoted archive path would still be replaced. That case is unlikely for scratch paths and can stay a caveat.

After that, the `run` helper, `peerTimes`, the `<sstream>` include, the peers.txt handling and the `xz` flag all go. Field access changes from `row.first` and `row.second` to `row.method` and `row.archive`. Every row now removes its archive at the end, not only LZMA. If making the archive fails, the message names the row; the extraction is then still attempted and shows 0. The header comment has to say that every row is timed beside its peer in the same run, with archives made before the timed runs. The make-corpus path becomes `bench/make-corpus`, matching the other benches. The printed peers table disappears from the output. Nothing else read it, as far as I can tell, but that is worth a check.

The `rows` map is ordered by name, so the rows print in the order LZ4, LZMA, NONE, ZSTD, the same as before. The archives go into scratch, which already holds `out` and `boxes`, so there is no new directory to clean.

To check the result, I run it on a small corpus and confirm four things: each row's peer column is nonzero, the LZMA worker row differs from its single-thread row, the scratch directory is empty afterwards, and a missing lz4 or zstd binary gives the named error and a 0 rather than a crash.